Each camera parameter is described in two places that have to be kept in step by hand. The parameter table holds its channel, cached value, channel name and kind. The panel code keeps its own lists of field ids, labels, control and data types, and limits. Adding, renaming or reordering a parameter means editing both, and a mismatch would silently change what the host reads from the panel. I want every fact about a parameter in a single row, with the panel built from it. What the host receives from the panel must stay exactly as it is today.

Today the header declares a fixed count of five and a ParameterSlot with only four members: the channel member, the cached member, the channel name and the channel kind. The table itself is an extern array defined in a source file. The panel file has its own hand-written kControls and kData arrays listing the same five parameters, plus the focal-length info line, by literal id, label and type. It also keeps a long kHints array mixing groups, notify callbacks and per-field limits. The panel ids such as kPanelZoom come from a plugin header, and the group ids are local constants in the panel file. Nothing ties the panel's rows to the parameter table except the comment about the fixed order.

The fix is to make ParameterSlot carry the panel side as well: the panel id, the label, the control type, the data type and two field hints. The hints are a limit, or the zoom's numeric format. I'll move the panel and group ids into an enum next to the slot so the table can name them. I'll also move the table into the header as an inline constexpr array, so the panel file can build its tables at compile time. kParameterCount then comes from std::size of the table rather than being stated separately. An extern array can't feed a constexpr builder, which is why the table moves into the header instead of staying in its source file. The old definition there goes away.

I could generate everything, including the group hints, from the table. But the groups are shown as zoom, then lens effects, then shifts. That is not parameter order. The zoom group also holds the focal-length line, which is not a parameter. So the group list stays hand-written in the panel file, and only the per-field control and data rows are generated. The focal-length line is spliced in directly after the zoom row, and each table ends in an entry of zeros. The table still needs to be `kFieldCount + 1` long, where kFieldCount is the parameter count plus one.

The limits need care. They are in panel units, so fractions are given in percent: the shifts get -1000 to 1000, distortion -100 to 100, vignetting 0 to 100, and zoom a lower limit of 0 with numeric format 1. FieldHint stores the value as intptr_t. The panel code that emits these words has to keep turning negatives into the same two's-complement hint words the old hintInt produced. I also have to check that PANEL_HINT_LOWER_LIMIT, PANEL_HINT_NUMERIC and the PANEL_TYPE strings are usable in constant expressions from this header, since it only includes the host interface.

While I'm in this header, I'll take out the declarations of cameraLoad, cameraSave, cameraPreview, cameraNewFrame and cameraEvaluate. They belong beside the code that defines them, probably in the ray and state headers. I still need to look at every caller and the place where the InstanceFuncs and handler records are filled in, so each one still finds its declaration. The new iterator include is for std::size.

A test should pin down that the generated control and data tables match the former lists entry for entry. That means ids, labels and types in the order zoom, focal-length line, horizontal shift, vertical shift, distortion, vignetting, then the zero entry. The emitted hint words, including the negative limits, should match the old sequence exactly. kParameterCount should still be five, and the channel names and kinds should be unchanged, so saved scenes and channel creation behave as before.